Several GUI test files each define their own copy of a "Project" fixture: a fake app with English texts and an empty project folder "P", plus write and read helpers. The copies have already drifted apart. One shared fixture is wanted so that future changes happen in one place.

Right now this test file defines a Project struct that owns a FakeApp. It sets the English texts, creates PROJECTS/P under the program directory, calls setFiles, and then writes kWithoutEthernet into File_ParGen. It also carries write and read helpers. At least two other test files repeat the same setup without the ParGen write. Their read helper goes through readFile into a string, while this one uses readBytes. I want a single OpenProject in the shared fake-app support header, next to FakeApp. That header then has to include the atomic-file and test-files headers so saveFileAtomic and readBytes are available there.

For the other files a type alias is enough. Here, I keep a small Project struct deriving from OpenProject. Its constructor only writes the Ethernet-less ParGen, so the device setup stays local to this file. The base constructor runs first, so File_ParGen is already set when the write happens.

All those read helpers now use readBytes. I should check that the tests relying on readFile see the same file contents, which is probably true for plain files. The existing tests passing unchanged is the real check.